When a clip is removed, its onClipEvent(unload) handlers never run, because the clip has already left the display list by then. Also, the root movie never fires its load event. Both clip events should fire the way authored movies expect.

DispatchClipEvent finds a clip's handlers only through the ClipObject's placement. It reads obj->Placement() and then that DisplayObject's clipActions. That covers events raised while the clip is on the list. The unload event, though, runs after the clip has been taken off, so Placement() comes back null and the handlers are skipped without any error. I'll store the placing tag's clipActions pointer on TimelineInstance when Materialize creates the child. The movie owns that vector, so the pointer outlives the removed placement. Dispatch still prefers the placement's list when there is one, and falls back to clip->clipActions only when placed is null.

Separately, MovieRunner should queue a load event for root_ after Start(), guarded by hasScripts_, so it follows the first frame's actions. A test should pin down three things: unload handlers run on removal, the order of root load against frame-one actions, and that a clip without handlers still does nothing.